The test fixture's helpers for filling a database are tied to the open-database guard object. These helpers add a wine type, a purchase or a country, read a single value, and count rows. Yet they never use that object's state: each one works only through g_pAccesBase. A test therefore has to keep the guard object at hand just to insert a row or read a value, and the purchase description lives inside that class. The helpers should instead be usable directly, the same way in every test file. They should work against whatever file g_pAccesBase currently has open.

Right now BaseOuverte, which derives from FichierBase and opens a database in its constructor and cleans up in its destructor, also carries AjouteType, AjouteAchat, AjoutePays, Valeur and Compte, plus the nested Achat struct. Reading their bodies, none of them touches a member. AjouteType checks whether TYPEVIN has a Nic column and inserts accordingly, then returns max([Index]) from TYPEVIN. AjouteAchat does the same dance with Contenance in CAVE. AjoutePays inserts into PAYS. Valeur just forwards to g_pAccesBase->Valeur. Compte wraps a count(*) query. Everything goes through the global g_pAccesBase.

So the coupling is accidental. Tests write b.AjouteAchat({}) or Fixture::BaseOuverte::Achat a, which suggests the helpers act on b's file specifically. They actually act on whatever g_pAccesBase points at. That is misleading, and it forces every caller to name the guard object even when the guard exists only for its constructor and destructor side effects.

I'll move the helpers and Achat out of the class into the Fixture namespace as free functions, keeping signatures and defaults unchanged. The nic default is "FR", and valeurs defaults to an empty list. Achat keeps the same field defaults: "Château Test", relType 1, millesime 2015, stock 6, prix 60, the date string, cote 10, "0,75 L". The comment above them should say plainly that they work on the file open as g_pAccesBase. I could instead make them static members of BaseOuverte, which is the smallest edit. But that keeps implying a link to the guard that isn't there, and callers would still spell the class name. Free functions in the namespace read more honestly. In the implementation file, I drop the BaseOuverte:: qualification on each definition. The definitions need to stay inside the Fixture namespace there so they match the declarations; I should double-check how that file opens its namespace.

Call sites then change mechanically. b.AjouteAchat becomes Fixture::AjouteAchat, b.Valeur becomes Fixture::Valeur, b.Compte becomes Fixture::Compte, b.AjouteType becomes Fixture::AjouteType, and Fixture::BaseOuverte::Achat becomes Fixture::Achat. The Fixture::BaseOuverte b; lines stay, because the object still opens the base and its lifetime still matters. After the edit the variable may go unread in some tests. It needs to be kept anyway, and it may draw an unused-variable warning in some compilers. That is probably fine for a RAII guard, but worth a glance. Other test files that use these helpers need the same edit. A grep for "BaseOuverte::Achat" and for member calls on BaseOuverte instances should catch them all, and the build will flag anything missed.

One edge case is name clashes. Test code also calls functions like OuvreRequete and g_pAccesBase->Valeur. A bare Valeur inside Fixture could collide with something else in scope if a test has using-directives. Qualifying every call with Fixture:: avoids that ambiguity. Another point is behaviour when no base is open. It changes slightly: previously you needed a BaseOuverte to call them at all. Now a helper can be called without one, and g_pAccesBase would then be whatever state it's in. Tests should keep constructing the guard first.

No behaviour changes, so the existing tests are the check. The schema test still checks the INFO version and owner, and that Compte("INFO") equals 1. The key-reuse test still expects k3 > k2 > k1 after deleting k2. The case-insensitive test still finds "bordeaux rouge". The recordset tests still see their inserted Achat rows. If they all compile and pass unchanged apart from the spelling of the calls, the move is faithful.